The switch in attribute_name packs each case label, its assignment and its break onto a single line. That breaks the formatting style used elsewhere and makes the cases harder to read and diff. The cases should follow the usual one-statement-per-line layout, with no change in behaviour.

attribute_name maps an attribute's namespace to a prefix. XLINK gives "xlink", XML gives "xml", and XMLNS gives "xmlns". Any other namespace returns the key unchanged as a std::string. Right now each case is squeezed onto one line, which is probably not how the project's formatter lays out switches. Any later edit to a case would then show up as a rewrite of the whole line. I am splitting each case so the label sits on its own line and the assignment, break or return sit indented beneath it. The mapping, the default branch and the colon handling that follows all stay exactly as they are.

The change is purely cosmetic, so I am not reworking the switch into a lookup table or something similar. Nothing else has to change. The existing tests for namespaced attribute names, covering the xlink, xml, xmlns and plain cases, should still pass unmodified, and no new test is needed.